The editor cannot yet export the site to HTML, preview it in the browser, publish it, import pages from old Quillon V1.x files, or edit the text-link style sheet from its menus. Users need these site-level actions to get their pages out of the editor and to bring old work in.

Today the command header declares only the file commands (new, open, save, save as, exit) and the history commands onward, so the command table has nothing to attach export, preview, publish, import or link styles to. The pieces already exist elsewhere: the site export and preview writers, the publish and link-style dialogs, and the session's ImportOldPage and ImportOldPages. I'm declaring each as a free function taking the TEditorSession, like the others, so the table's Run wrappers stay one-liners and tests can call them directly with scripted choices.

Edge cases matter. A cancelled folder or file choice must return false or 0 and change nothing. An export error must close the progress window before telling the user. A single imported file goes through the interactive path, several go through the progress one. Link styles are saved with the site, so OK must mark the site changed even though nothing goes onto undo. Tests should check the progress captions, stopping on Cancel, the opened preview path and the import counts.